On PostgreSQL, the write benchmark compares the module's block and release writes with bare copies of the tables. It also reports heap-only flag updates. It does not show how much of the module's extra time comes from the plant's foreign keys and triggers, including the triggers that enforce release rights. We want, for PostgreSQL only, the module's best block and release times with foreign keys and triggers switched off for the bench's own session. The output should give their ratio to the bare writes and the share of the module's time that integrity checks and triggers take.

Today, for each backend, runBackend times BlockWrite::run and RecordRelease::run over several runs, keeping the best in module. It does the same for the bare writes in raw. On PostgreSQL it adds the heap-only count. The printed ratio is module.total() / raw.total(). That ratio mixes several costs: indexes, foreign keys, triggers and the module's own statements. Without one more figure I cannot tell how much the checks and triggers cost and how much the module's own work costs.

I plan another loop on PostgreSQL that reuses reset() and takes the best of the same number of runs into a third Figures. Before each timed pair, it sets session_replication_role to replica and then resets it afterwards. That setting skips ordinary triggers, and it also skips the internal triggers that PostgreSQL uses to enforce foreign keys. It applies only to the bench's connection, so it beats dropping constraints or running ALTER TABLE DISABLE TRIGGER. Those are DDL that has to be undone, and they touch every session. The setting needs a superuser, so the header comment has to say the bench connects as one. SQLite has no equivalent that also silences triggers, so the figure stays on the PostgreSQL path.

Since reset() rebuilds the data, the release has to pick up the new block id after each block write. I read it back with MAX(ID_BLOQUEIO_LOTE_ENTRADA), the same as elsewhere. reset() runs before the role is switched, so the setup itself is still checked. The role must be restored within each run, before the next reset(). The new Figures probably needs to start where std::min works, as module and raw do; that needs a look. The output should give block, release, the ratio against raw.total(), and 100 × (module − unchecked) / module as a percentage. A negative share would mean measurement noise, not an error.